When a batch recalculation writes back an answered line whose text is exactly what was just read, the editor still converts the text and compares it against the document again. This is wasted work on unchanged lines. Such rewrites should be recognised cheaply and only have their formats checked, while the document is still marked modified.

Today, during a batch, Line walks the block fragment by fragment and keeps readText_ and readRuns_ along with readLine_. It then returns a fresh std::string, and that UTF-8 form is thrown away. When ReplaceAnsweredLine receives the same text, it converts it back with QString::fromUtf8, runs FindAnswer and goes on from there. For a recalculation that yields the same answer, all of that changes nothing. I will keep the UTF-8 copy in readUtf8_. In ReplaceAnsweredLine, if readLine_ is n, the bytes equal readUtf8_, and the block length minus one still matches readText_.size(), I can run FindAnswer on the cached UTF-16 text. Then I set the modified flag, because a rewrite still counts as a change, check the formats with hasAnsweredFormats, and return.

The length check guards against the block having changed since it was read. If FindAnswer finds no range, the code falls through to the normal path. I am also adding ReadLine(n, std::string&) as an override, so a caller can reuse its string buffer. Line now wraps it. The base interface probably needs that virtual too, and that still needs a look. A test should pin down that an identical rewrite marks the document modified, restores answer formats when they are wrong, and leaves the text unchanged. A rewrite with different text must still take the full edit.